Several test sources and the startup benchmark have drifted from one consistent, automatic code format. Some lines run far longer than the rest of the code. Anonymous namespaces close with a bare brace that gives no hint of what it closes. The benchmark's includes are not in order. This makes the files tiresome to read and review, and it means any run of the formatter produces unrelated noise in future changes. The files should be brought into the canonical formatter output with no change in what any test or benchmark does, so that later edits show only real changes.

Today the patient-records test has several statements on single very long lines. These include the loop in seedCatalogue that inserts into PROCEDURES, the QCOMPARE on the PARAMS text with its P1=65 … P9= sequence, the QCOMPARE on prompter.notices, the MESSAGES insert before ClearList, and the "outside Windows-1252" QTest::newRow. The anonymous namespace that holds seedCatalogue, count and addPatient ends with a plain closing brace. The fieldpostctl test, the schema-upgrade test and the startup benchmark have the same kinds of drift. The benchmark also lists workstation/TDM.h ahead of the base/, store/ and ui/ headers.

The cause is formatting, not logic. These files were written or edited without the formatter being applied, so they no longer match what it would emit. I want a single mechanical pass over all of them rather than hand-wrapping a few lines. A hand edit would be repeated the next time anyone runs the formatter and would produce its own noise. Running the tool across the affected tests and the benchmark together fixes the whole set at once. It also leaves the formatter's output as the settled state, so no further drift appears on the next run.

The pass must not change meaning, so I check each edge case. Wrapping function arguments or a streamed QTest row across lines is harmless. The `<<` chain in the test-data row keeps its operands in the same order. Adding "// namespace" after the closing brace is only a comment. The one spot that needs care is the benchmark's PATFILE insert, where the SQL literal becomes two adjacent literals. Adjacent literals concatenate at compile time, but the trailing space after VALUES has to survive, or the statement would read "VALUES(" — which the database would probably still accept, but I want the text byte-identical anyway. Moving workstation/TDM.h to its sorted position could in principle expose a header that depends on another being included first. That needs a check by building the benchmark.

Nothing else in the code has to change. No identifiers, values, expected strings or SQL statements are altered. The expected PARAMS string, the "Incomplete Demographics Information|Check Name, Birth Date or Age" notice, the column lists in the schema-upgrade test and the command-line arguments in the fieldpostctl test keep their exact contents; only line breaks and alignment move. Other files in the project may have the same drift and probably deserve the same pass, but that is a separate look.

No new test is needed. The existing suites are the check: they must build and pass with exactly the same outcomes as before, which shows the reformat preserved behaviour, and the benchmark must still build and run. Beyond that, running the formatter again over these files should produce no differences. That shows the files are now in their stable, canonical form and will not keep producing formatting noise in later reviews.